Fixed cells in the string grid do not press in and out like buttons when clicked, and blinking mini-HTML text in cells never blinks. I want pushed fixed cells to stay drawn sunken until the mouse is released, and blinking text to show and hide on the grid's timer. This matches the look users expect from a 3D button-style header.

Today TGridMouse only records a bare FixedCellPushed flag, and the left button-up handler just clears it. Nothing remembers which rectangle was pushed, so painting has nothing to draw sunken and nothing to invalidate on release. I'm adding a PushedFixedCell rectangle beside the flag. Pushing fills it in, releasing clears it, and paintPushedFixedCell draws it while the flag is set. Keeping the rectangle rather than a coordinate probably makes it easier to repaint the exact area even after a scroll. The button-up path calls releaseFixedCell instead of writing the flag directly, so the old area gets repainted.

For blinking, GridTimer has an empty body today. I'll give it a TimerTicks counter and a GridBlink phase in the mouse state. Each tick flips the phase and repaints only the blinking cells. renderCellText passes BlinkVisible as true unless EnableBlink is on, so grids without blinking look the same as before. Tests should check the sunken paint while the cell is held, its clearing on release, and the visibility flipping across ticks.